Publishing a site to a local folder has three gaps. Files in hidden or system folders are copied with no care for their permissions. A missing source is skipped without a word. Orphan deletion says nothing about orphans it kept, found already gone, or found changed. Private copies should keep their source's mode, never a wider one, and be reported. Missing sources should be listed while their existing copies are kept. Orphan handling should give notes.

Today the local publisher's header exposes only Copied, Unchanged, Orphans, DeletedOrphans and VerifyDifferences. The copy helper quietly returns an empty path when a source does not exist. So the caller can tell "skipped because missing" apart from anything else only by that empty path. It also cannot pass permissions for the copy, so every copy gets the same default mode. The server engine is gaining PrivateFiles, PrivateSent and Missing, and the CLI reports private and missing files. The local path should match that: inputs PrivateFiles, and outputs PrivateCopied, Missing and Notes.

I'll split orphan deletion out of finish() into its own deleteOrphans(). finish() then takes the set of keys that were kept, so copies of missing sources stay in the manifest instead of turning into orphans. Deletion should look at each orphan without following links, through the folder path the copy would take. It should note one that is gone, refused, or whose content no longer matches what the manifest recorded. Tests should pin down several things. A private file's copy is never wider than its source. A missing source keeps its old copy and is listed in Missing. Changed or vanished orphans produce Notes and are not deleted.